When several addresses are added from the command line, a failure is reported twice: once as a message from the registration itself and once in the per-address summary line. The summary also gives only the short result text, even when the specific reason is known. Each failure should appear once, in the summary, together with its known cause, so the output stays readable in scripts and terminals.

RunAdd builds a plain fetch::RegistrationView and hands it to the ChannelRegistrar. PrintOutcome then prints one line per address, with the entered address and fetch::ErrorMessageText(outcome.result) for failures. The view also raises its own failure messages, so a failed address shows up twice. The more specific reason, outcome.cause, is never printed. I don't want to change the view for every caller, because other frontends probably rely on those messages. The cleaner way is to let this command say that it lists outcomes itself. I'll add a small local subclass of RegistrationView that overrides ShowsFailureBoxes() to return false, and use it in place of the plain view. I still need to check that the registration's reporting path, now Report taking the whole outcome, actually consults that hook before raising a box, and that it fills in cause.

In PrintOutcome, the skipped and success lines stay as they are. A failure keeps its first line and, only when cause is non-empty, adds a second line indented by two spaces. An empty cause must not produce a blank or dangling line. A test should register one address that fails with a known cause and one that fails without a cause. It should check that each gets exactly one summary line, that the indented cause line appears only for the first, and that no failure box is raised.